The check for whether a tag may carry a nonfiling count is a hand-written list of tags kept apart from the nonfiling tables. If a table gains or loses a tag, the two drift apart silently. The check should follow the tables themselves, so there is one source of truth.

Today the first-octet normalization code has its own anonymous-namespace mayHaveNonfilingCount. It returns true for any tag that is not three digits. For three-digit tags it switches over a fixed set: 130, 240, 242, 243, 245, 430, 440, 530, 630, 730, 740, 830. The nonfiling tables already live in the nonfiling source file, behind nonfilingTable(format). So the same knowledge exists in two places, and nothing ties them together. I'll move the function into the nonfiling file under the marc_record_internal namespace and declare it in the internal header. It will search the tables for formats "A", "Q" and "B" for the tag text. This works because three digits appear in a table's text only as a tag. A substring search is therefore exact, and there is no need to parse the table. The rule that a non-three-digit tag returns true stays as it is.

I'll also drop FldTextInto, its declaration, and its use in the cursor test. That test then checks only FldLoadInfo. A test for this function should pin down that every tag in the old list still returns true. It should also check that a three-digit tag in no table, such as 100, returns false, and that a tag of the wrong length or with non-digits returns true. I still need to confirm that "A", "Q" and "B" are the full set of formats nonfilingTable knows.